A connection can't tell us how a table is laid out or how long a table, column or index name the database accepts. Bulk array inserts can only bind each column the way it was read. We want both catalogue queries, plus a per-column choice of bound form. Connections without a catalogue, such as test fakes, should refuse these cleanly rather than fail to build.

Today the base Connection gives default bodies for setAutoCommit, commit, rollback and prepareRowArray. Each throws adoError(AdoError::NotCapable), so a fake that supports none of them still compiles and behaves the way ADO does toward an incapable provider. I am widening the interface. prepareRowArray gets a vector of BoundForm, and the declaration defaults it to empty, meaning BoundFormAsRead for each field. I am also adding describeTable and longestName as virtuals. Making them pure would force every fake and wrapper to implement them, so I will keep the existing pattern: the base defaults throw NotCapable, and the header comment already promises that for a connection without a catalogue.

The base prepareRowArray definition has to match the new signature exactly, with the forms parameter unnamed because it is ignored. The wrapper that forwards to mConnection and the ODBC connection both need the new overrides. The ODBC one turns empty forms into as-read forms and rejects a count that doesn't match the fields. Tests should pin down three things: a bare Connection throws NotCapable from describeTable, from longestName and from the five-argument prepareRowArray; the forwarding wrapper passes forms through; and mismatched form counts are refused.